When a scanned 13-digit CIP barcode exists whole in the article list, but the 7-digit CIP taken from inside it matches a different article listed earlier, the earlier CIP7 article can be picked. The whole CIP13 match should always win, whatever the row order.

The test catalogue already has a row for 6157180 (BIAFINE). The CIP13 3400961571807 carries that same CIP7 at positions 6-12, the same slice that turns 3400935265471 into 3526547. If I add a row for the full 3400961571807 below the BIAFINE row, I expect the current lookup to return 6157180. It probably walks the rows once and accepts the first one that matches either the whole code or the derived CIP7, so row order decides the result. The exact CIP13 match is the stronger identification and should not depend on where it sits in the list.

The fix I want is a clear priority. First look for the full 13 characters across the whole catalogue. Only if nothing matches should it fall back to the positions-6-12 CIP7. The existing cases must keep passing. "CIP13 by positions 6-12" still falls back because 3400935265471 has no whole row, and "13 characters without 340" still returns empty. The new table case should use a CIP13 whose whole-code row comes after the row for its inner CIP7, and assert that the whole code is returned.